A resource file's header can declare a huge map length, and open() then allocates and reads that whole map, even though nothing past what the map's 16-bit offsets can address is ever used. The map should be read and kept only as far as those offsets reach. A file whose reachable map is intact should open however long its declared map is.

Today open() sizes its map buffer from header->mapLength and reads all of it, and indexMap checks offsets against that declared length. A file up to kMaxFileSize can claim a map covering almost all of it, so one open costs that much memory and I/O for bytes no offset can reach. The farthest a map can point is a name: the name list at most 0xFFFF bytes in, a name at most 0xFFFE into that list (0xFFFF means "no name"), then one length byte and up to 255 bytes. The type list offset is 16-bit as well, and reference lists end before the name list. So I add a layout constant for that reach, with the derivation written beside it.

The reader then caps the map at the smaller of the declared length and this reach, in both the read and indexMap. I prefer this to refusing long maps, because such files are still valid. Tests use a file whose name sits at the exact limit. It should parse at exactly the reach and with a longer declared map, and fail one byte short. A sparse file of the largest size should open too.